The `module/` include directory mixes two kinds of header. Some belong to the Python extension module itself, like callback tables, constants, env and types. Others are general runtime helpers, like args, errors, members, numbers, strings and numpy. The wanted outcome is to split them into separate directories so each file's dependencies are clear, and to give each model source a one-line header comment saying what it implements.

The callback-turn source includes `module/numpy.hpp`, `module/args.hpp`, `module/errors.hpp`, `module/members.hpp`, `module/numbers.hpp` and `module/strings.hpp`. None of these is specific to the extension module. They are generic helpers for argument parsing, error raising and conversions. It also includes `module/callback_tables.hpp`, which really is module-specific. I am moving the generic helpers to a `runtime/` directory and keeping `callback_tables` under `module/`. Leaving everything in place and only adding comments would keep the confusion. Renaming the whole `module/` directory would blur the split I am trying to make.

The numpy header stays in its own early block, which probably matters for import-array ordering. The other runtime includes are sorted after the remaining `module/` ones. The sibling model files (solve, remove, vars, objective and the rest) need the same path updates. The build's include paths and the moved headers themselves still need a look. No behaviour changes, so the test is simply that everything compiles and the existing callback tests still pass.